The rule that sorts menu items into entries, small items and buttons by record number exists twice: once in ringBox's highlight sizing and once in ItemHeight. If the ranges ever change in one place, highlights and hit heights drift apart. There should be one authoritative classification.

Right now ringBox, outside the Playing state, checks record <= ItemQuit for the wide entry ring and the ItemLeftArrow..ItemMusicBox range for the square 38×38 ring, otherwise falling back to the button ring. ItemHeight, in the other file, switches over KindOfItem, which holds exactly those two comparisons, to pick kEntryHeight, kSmallItemHeight or kButtonHeight. The shared KindOfItem classifier in that file now holds the ranges once, so ringBox should switch over its result instead of re-deriving them.

I use a switch with no default and let the Button case break into the existing fallback return. That way the compiler can warn if a new kind is added but not handled, which an if-chain would never do. The behaviour must stay the same for every record. The Playing early return is left alone. A test should check that boundary records such as ItemQuit, ItemLeftArrow, ItemMusicBox and their neighbours still get the same ring boxes as before.